The evaluation file carries private copies of the single-square bitboard helper and of the rank masks. It also works out the game phase inline, by clamping the material total to 127. Other files hold the same private copies. These duplicates should go, with each definition kept in one shared place, so that the evaluation and the pawn-structure code always agree on the phase.

This evaluation file defines its own Bit(Square) as a shift by 63 - s, plus Rank8, Rank7 and Rank2. EvaluateWith computes phase as materialTotal clamped to 127, and ComputePawnStructure repeats that same clamp word for word. The movegen helpers, the king-file code and the table setup each keep another copy of Bit, and the parser has its own FileMask and RowMask. Now that the position header defines Bit, FileMask, RowMask and the named Rank/File constants once, this file can drop its copies and use those. Rank8, Rank7 and Rank2 come out the same, since RowMask(1) equals Rank8 >> 8.

For the phase, I call PhaseIndex() here and in the pawn structure instead of repeating the clamp. PhaseIndex must keep the clamp at 127, because it indexes PhaseTableSelection. I still need to check where PhaseIndex lives and whether the call to InitPhaseTables, no longer made from InitTables, now runs somewhere else before any evaluation. A test should check that evaluations of fixed positions are unchanged.